The board can recompute its bookkeeping from its cells in more than one way. A public recompute call exists alongside internal derivation helpers. set_digit also carries a special path for cells that are not open (one candidate, or none), which costs a check and a branch on every placement. I want one derivation path, used when a board is built from cells. I want set_digit to handle only open cells, so the hot path is simpler and the bookkeeping rules live in one place.

Today set_digit reads the cell's candidates before deciding it. It bumps singles only if the cell did not already have exactly one candidate. Then it branches: an open cell goes through open_cell_closed, and a cell with at most one candidate gets its digit ORed straight into decided for all three views. That second branch probably exists only for derivation. clear_bookkeeping, derive_any and place_derived sit privately next to a public derive(), so a cell already reduced to one candidate or none could be placed while rebuilding. The result is two derivation-shaped entry points and a branch in set_digit that ordinary play never needs. I will fold them into a single private derive() that starts from the bookkeeping of a board with no open cell, as a new Board has it. Callers that recomputed in place will build a new board instead. Those call sites and the definitions in the source still need a look. check_bookkeeping then compares against what a new board makes of the cells.

set_digit will assert that the cell has no digit and is genuinely open, not at_most_one_cand. Because an open cell never has exactly one candidate, an unconditional ++singles gives the same count as before. It then always calls open_cell_closed with the old candidates. Cells with a single candidate or none must now be handled inside derive without set_digit. Tests should build boards containing placed digits, lone-candidate cells and empty cells. They should confirm that check_bookkeeping holds after construction and after a series of set_digit calls on open cells.